The stress-test sources do not follow the project's automatic formatting. They were laid out by hand: spaces inside braced initialisers, a space after C-style casts, lambda bodies opening on the same line inside initializer tables, an unindented extern "C" block, short case labels on one line, and some over-long lines. Running the formatter over them produces a large diff. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

This test installs its own pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each one calls noteLock and then forwards to the C library's version, found through the small next template. locksInBlock fills a buffer with a sine, arms the counter and runs processBlock. The parameterised NoLockInProcessBlock test then goes through a table of Change entries, each a name with a lambda, and asserts that no locks are taken for any of several block sizes. All of that is right. The only problem is layout. The file uses a hand-written style that the formatter does not reproduce: brace initialisers like "{ 0 }", casts written "(float) i", the template header on its own line, the three extern "C" functions flush against the left margin, and multi-line lambdas whose opening brace sits after the capture list on the same line.

So this is about consistency, not correctness. Once one file in the tests is formatted, every other hand-formatted file shows up as noise in a format check. Any real edit to these tests then gets mixed in with whitespace churn. The sibling sources show the same hand style. That includes the table of extreme parameter settings, the hostile state-blob test with its magic array and switch over Outcome, and the shared helpers such as requireSameParameters and restoreDefaults. I treat them as one sweep, not this file alone.

I could loosen the formatter's settings until they accept the existing style, or fix only the worst lines by hand. Neither works well. The hand style does not follow one rule: the lambda tables, for example, wrap differently from entry to entry. No set of settings will reproduce it exactly, and hand fixes drift again. Running the formatter itself and committing its output is the only approach that stays stable. I accept its choices even where they look a little odd. In the Change table, each multi-line lambda gets its capture on a separate line and its opening brace on the line after that. The body of the extern "C" block is indented. Binary operators move to the end of the line when string concatenations wrap. Short case labels in the hostile-blob switch are split into one statement per line.

The main risk is a change in meaning, so I check the places where the formatter moves more than spaces. The ternary that picks the mono or stereo layout only wraps differently. The long locksInBlock call with std::clamp is split across two lines, but its arguments stay the same. The lambdas keep the same captures and bodies, including "transport jumps", which sets two play-head values, and "state restore", which saves state and reloads it. The Setting values passed to INSTANTIATE_TEST_SUITE_P keep their names and numbers, so the generated test names stay the same. No braced initialiser should change which constructor it picks, because only the spaces inside the braces move.

Nothing outside the formatted sources has to change for the code to build. However, the other test files need the same pass at the same time, so that the tree is consistent in one step and no file is left half formatted.

For verification, the existing test suite is the check: every NoLockInProcessBlock setting and the other stress tests should pass exactly as before, with the same test names. The part worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so any future hand-written drift is caught instead of quietly piling up.